The renderer compares every screen row with the version it last sent, and it does this word by word in script. For small changes that comparison takes up most of the frame. We want the script bridge to offer a native way to check whether two 32-bit typed arrays match in their first N words. Any input that is not comparable should give false, not an error. Because the script calls this on every row, it must never leave a pending exception behind. It also needs tests that fix its exact behaviour.

Today the bridge object that JsBridge::installScriptObject builds offers jsLog, sendInput, emitOutput, requestRepaint and onViewportChanged. There is nothing for comparing buffers, so the renderer's row diff runs a script loop over each Uint32Array. I am adding a native sameWords(a, b, count) to the bridge. The test file gains a data-driven slot next to the existing ones and must also be declared in the private slots list.

The native side gets the backing store with JS_GetTypedArrayBuffer and JS_GetArrayBuffer. It requires an element size of 4 and that offset plus length stays inside the buffer, then uses memcmp on count*4 bytes. I am not looping through JS_GetPropertyUint32, because that would just move the slow per-word path into C. Reading the raw buffer is what removes the cost. With raw access, every failure path has to clear the exception: a non-typed-array argument, a detached buffer, or a count that JS_ToInt32 cannot convert, such as a Symbol. If any of these left an exception pending, the next eval would be poisoned. So the test runs "1 + 1" on the same engine afterwards and expects 2.

The test needs to cover these edge cases. Equal arrays give true. A mismatch at the first word or the last word gives false. A 0xffffffff word checks that unsigned values compare correctly. A difference that lies only past count is ignored, and a count of zero returns true even for unrelated arrays. Subarray views also matter. A view into a larger buffer whose contents line up returns true, which shows the byte offset is respected rather than comparing from the start of the buffer. A view that begins at a different element returns false. Either array being shorter than count gives false. Uint8Array returns false even when its bytes match, because it holds bytes and not words. Plain arrays, a missing count, a negative count and a count that is not a number all give false. In every case the result must be a real boolean, so the test checks isBool before comparing values.

The test evaluates through engine.value on a HostOnly TerminalEngine. That fits, because the call is pure and needs no session. Switching the renderer's script over to sameWords probably happens in another file, and I will check it separately. The perf harness also now reports timing at sub-millisecond precision, so the gain on small frames can be seen.